When a page hands the program a mailto link, the link goes to the person's mail client as it is. Some mail clients read parameters such as attach or attachment and add the named local files to the new message. A page could therefore get a mail prepared with files the person never picked. Before a mail link leaves the program, those attachment requests should be removed and everything else kept. Other kinds of links should be left untouched.

Links that leave the program already pass a check that refuses files, custom schemes and odd addresses, and gives a reason when it does. A mailto link that passes that check probably goes on to the mail client unchanged, including any attach or attachment parameter in its query. I want a step that strips only those parameters and returns the rest of the link exactly as it came, so the person still gets the address, subject, body and cc the page set.

Matching on the name has to cope with how mail clients read it. The scheme and the key are matched without regard to case. The key is percent-decoded before it is compared, and decoded again until nothing changes, so %61ttach and %2561ttach are both caught. Trailing whitespace such as attach%20 and a bare attach with no value also count. Parameters can be split by &, ; or a second ?, so each of these separates them, and a separator goes away together with the parameter it leads. I keep scanning past a # because a client may do the same: subject=x#&attach=… should come out as subject=x#. When every parameter is removed, the ? goes as well. Things that only look like the name stay: attached, an encoded "attach=" inside a body value, and an address part such as attach@example.org. https and tel links come back as they were.

The test checks the exact string that is handed on for each case, including repeated attach and attachment parameters next to one that is kept. The code that opens external links probably needs to call this step after the existing check. I still need to look at where that call goes.